The kwhost scenario tests still hedge on whether the option layer exists. When a run records no call to Com_F2Window, the tests accept a result kind of 0, and they skip the "no server listening" connection-message test outright. The option layer is now always present, so this hedging hides real regressions. A form that never asks for the lookup service or names the application server would still pass. The tests should require result kind 2 after a cancelled form, both locally and over TCP. They should always require the E;000006 connection message and an initialize result of -1 when nothing is listening.

Right now a helper, OptionLayerPresent, scans the report's hostCalls for a member named Com_F2Window. Three places use it. CancelClosesTheFormWithEveryEventInOrder and RemoteServerOverTcp expect resultKind to be 2 when the helper finds that call and 0 otherwise. NoServerListeningShowsTheConnectionMessage calls GTEST_SKIP with "the form names no application server yet" when the call is missing. That made sense while the generic form ran without the option layer, since it set no result kind and never connected. Now that the option layer is part of the product, the conditional turns a missing layer into a pass or a skip instead of a failure.

I want to remove the helper completely and hard-code the expectations. resultKind becomes exactly 2 in both cancel paths, and the no-server test always checks initialize == -1 and that Shows(report, "E;000006") holds. I considered keeping the helper and asserting it returns true. Hard-coding is stricter, because it tests the result the user sees and not one specific host call, which could be renamed later. If the Com_F2Window call itself deserves a test, it should get its own explicit assertion rather than acting as a gate. After the removal, MessageCodes and Shows remain and are still used by the no-server test, so neither becomes dead code.

Other parts of these tests stay as they are. The events sequence 256, 272, 288, 304, initialize == 0, the null resultValue, the missing freedByHost, and the refused-password run in RemoteServerOverTcp all keep their current checks. Before this goes in I should confirm that the scenario runner always loads the option layer in every installation these tests build, including the remote TCP one. Otherwise the stricter checks will fail for setup reasons rather than product bugs. I should also look for other test files that copy this helper or skip on it.